Each test file carries its own small helpers for reading, writing and copying template files, and their behavior varies slightly between files. The file handling in these test fixtures should be consistent and defined in one place, so that a fix to it applies to every test.

This test file defines a private readAll in its anonymous namespace. It opens a path read-only and returns an empty QByteArray if the open fails. It is only used to load the printed PDF before checking that it begins with "%PDF" and ends with "%%EOF". Other fixtures do the same sort of work in their own ways. SelectFixture and another test copy the .mdb templates from PLOXA_PROGRAM_DIR and then set owner read/write permissions. StorageFixture has its own writeFile. I am moving all of these into a shared fixture header, Files.h, under a fixture namespace, and pointing every caller at it.

Here that means deleting the local readAll and calling fixture::readFile(second). For the existing assertions to stay meaningful, readFile has to keep readAll's behavior of returning empty bytes on a failed open. An empty result then fails the "%PDF" check and the message reports size 0, not a crash. The shared header probably has to be included wherever these tests pick up their fixtures, so that still needs checking. Before deleting the local helper I also want to confirm that nothing else in the file calls readAll. The print test itself should keep pinning down the same things: exactly one box, one logged label, and the printed text appearing among the PDF lines.